When the JIT reaches an indirect store (byte, word or long, through a pointer) whose source register holds a constant that has not yet been written out, it first materializes the constant into a register and then stores it. The store should write the constant directly as an immediate of the store's width instead. This applies only to pointers that do not point into the frame. Behaviour must stay identical to the interpreter.

Today, lazy_reads for OP_STB_IND through OP_STL_IND falls through to the general case. The translator then emits store(width, Mem{RBX, rd, 0}, rs), which needs the source in a real register. So a lazily owed constant gets paid into a host register only to be stored. I want lazy_reads to return just the pointer's bit when the source owes a constant (lazy bit set and known[s].has_const) and frame_pointer(d, off) is false. The store can then emit mov-immediate: C7 with imm32 for width 4 via store_imm32, 66 C7 with an imm16 for width 2, and C6 with an imm8 for width 1, each truncating the value. A store into the frame is left alone because frame_stored may need the constant copied into a slot's register. An owed address, as opposed to a constant, also keeps the old path.

The test should store constants at each width through a non-frame pointer, the word and byte ones wider than the store width, so that truncation is checked. It should then read the result back with a long load to confirm the neighbouring bytes are untouched.